The end-to-end test for adding a remote NE behind the cascade root expects the new row to read "Connected" with the link-up image right after Add. In the running program, though, the row that Add puts in the list only shows the record that was sent, and that record says nothing about status. The test needs to check what the fresh row really shows, then check that the root relays management once the list is read again.

Right now, after clicking Add in the remote NE list, the test finds the row for id "7" and asserts at once that its oper status column reads "Connected", that the cell image is kImageLinkUp, and that the address column reads " 10. 30.  0.  7". That assumes the added row carries the relayed status. It probably does not. The row is built from the record the operator sent, and that record carries no status, so straight after Add the status reads "Not Active" with image 0. The connected state only shows up when the list is fetched from the server again.

I'll split the check into two stages. First, right after Add, I'll assert "Not Active", image 0 and the address, which the sent record does carry. Then I'll click kRefreshButtonId and look up the row again, because a reload can reorder or rebuild the rows, so `row` can no longer be const. On that fresh row I'll assert "Connected" and kImageLinkUp. I'm moving the address check ahead of the refresh, since it describes the record as sent. The later row click should then use the re-found row, and the screenshot, taken after the refresh, gives the picture the post-refresh state. I'll also reword the comment to explain why a second read is needed.